Reading an event's fields is slower than it should be, and event dispatch reads them constantly: `ev/type`, `ev/key`, `ev/flags` and similar are read for every event, often several times over. Each read looks up the type's, special key's or flag's word by name in the global context, and every field value passes through the data stack before being copied out. Field reads should be cheap. They must still return exactly the same values, and the words they return must stay the real global words no matter how much the global context grows between reads.

Today `get_field` copies the event, calls `push_field`, copies the top of the stack into `out` and pops it. Every field helper (`push_key`, `push_data_field`, `push_flags_block`, `push_word`) pushes its result rather than returning it. For a type, `push_word` calls `word::make_global` on the symbol each time. For a special key, the name in `special_words` is canonicalised on every read before the same lookup. Each flag word in a flags block is canonicalised by name and made global one by one. `field_index` calls `canonical_of` and scans every field symbol on every call, even though a path names the same field over and over. None of this is wrong, but it is lookup-heavy work on a hot path.

I plan to turn the helpers into value-returning functions (`key_of`, `data_field`, `field_value`) so plain values never touch the stack. The flags block is the exception. It is still built with `block::push_new`, which keeps it rooted while its words are appended. Then I take it off the stack and return it unrooted. The caller has to store it before anything else allocates, and `get_field` writes it to `out` straight away. I will state that contract in a comment.

For the words, caching only the canonical symbol is not enough, because `make_global` still does the lookup. Caching the word cell itself would skip the context. Instead I keep, per type, per special key and per flag, the word's index in the global context's word list. That list only grows, so an index found once stays valid. I still check it on every read: the index must be below `context::word_count` and the word there must carry the same symbol. If either check fails, I fall back to `make_global`. I re-read `context::global()` after that call, since it may allocate. I record the new slot only when the word at `w.w3` really holds the symbol. Special-key symbols are interned lazily, starting at 0, so `F_KEY` and `F_FLAGS` now need `make_symbols()` before they use the tables. `field_index` remembers the last spelling it resolved and returns that field directly when the same spelling comes again. The `last_field > 0` guard covers the state before any lookup has happened.

The other part is the path walk. A two-element `word/field` path whose head is an event can call `field_index` and `get_field` directly and push the result. When the word names no field, it should fall through to the general walk so the error stays the same. It must copy the event cell and the path element first, since the lookup and the read may allocate.

Edge cases: an unknown type code or an out-of-range special key still returns none. Events that own their data still return a char or none for the key and the pair 0x0 for the offset. Logic fields come from `logic::make_value` rather than `logic::push`, with the same result.

The test should pin down the risky part, the cached slot. Set a special key's word and a type's word globally and read `get ev/key` and `get ev/type`. Then grow the global context by a few hundred new words and read them again. Both reads must give the same values, which proves the cached words are still the global ones. The existing special-key and wheel cases should keep passing unchanged.